Every GUI test fixture saves the previous question handler by hand when it installs the scripted one, then restores it in cleanup. This boilerplate is repeated everywhere and is easy to get wrong. The questions log also lumps warnings and informational messages together. Tests should be able to tell them apart. Swapping the handler in and out should also be one owned object per fixture, so that releasing it restores the previous handler.

Today this fixture's init calls SetQuestions with a TScriptedQuestions built over a TQuestionLog. It keeps the returned previous handler in fPrevious, and cleanup hands it back through SetQuestions(std::move(fPrevious)). Every window test repeats that pair, and fixtures name the saved handler either fPrevious or fPreviousQuestions. The log type has a single catch-all `other` list, so a test cannot assert that a message was a warning rather than an info.

I am moving all fixtures to a scope object, TQuestionsScope, constructed over the log. It installs the scripted handler itself and restores the previous one when destroyed. Here init creates it into fQuestions and cleanup just resets it, and the log becomes a TScript. The other window tests need the same edit. Tests that read `other` switch to checking `warnings` and that `infos` is empty. This file only resets the log, so nothing else in it should need touching, though its assertions on the log probably still need a look.